Restoring a saved window position is unreliable. A form should come back with its frame's corner exactly where it was left. If the saved spot is no longer shown by any screen, for example after a monitor was unplugged, the window should land on a visible screen instead of opening out of sight.

The window-position saver writes keys such as "Form/Left" and puts them back in Restore. The current test pins the restored dialog to a literal QPoint(30, 40) rather than to the saved form's pos(). That suggests the restore places the window by a value that only matches the frame corner in simple cases. It probably mixes up frame and client geometry. I want the check to say what users actually expect: after Restore, dialog.pos() equals form.pos(), meaning the frame's corner where it was. The existing check that a fixed-size dialog keeps its 120×80 size stays in place.

The second problem is a saved position that no screen shows any more. Restore should test whether the saved point lies on some screen. If it doesn't, it should move the window onto one, probably the primary screen's available geometry as a fallback. Checking only the primary screen would wrongly pull back windows that are legitimately placed on a secondary monitor. The test forces Left to -5000, restores again, and asserts that the primary screen's availableGeometry contains dialog.pos(). That needs QScreen in the test.